The script compiler accepts increment and decrement on things that are not variables. Code such as `x = --1;`, `++g(a);`, `g(a)++;` or `++(a);` compiles, and `g(a)++` is even listed as an accepted form in the tests. These forms should be compile errors, reported with line and position. Plain variable uses must still compile, both prefix and postfix, alone or inside expressions and call arguments. String literals longer than the largest value a run may hold should also be refused with a syntax error while they are read. Today they are read in full, and slowly.

Right now ParseExpression takes whatever token follows a prefix `++` or `--` and never checks that it is a name. A literal, a parenthesis, another operator or a call can follow and the expression is built anyway. I will add a check just after the next token is read. If the previous id is ID_PRE_INC or ID_PRE_DEC and the token is not ID_NAME, it fails with VLSCR_CERR_NOT_VARIABLE. A name can still turn out to be a call once the following `(` is seen, so the call branch needs the same check. I still need to look at how postfix cases like `g(a)++` and `a++ ++` reach an error. The test expects all of them to fail with code 1002. The one exception is `x = (a)++`, where the existing sequence rules already refuse `++` after a closing parenthesis with 1001. The accepted-forms test will swap `g(a)++` for a line that mixes prefix and postfix forms in arithmetic and call arguments.

For literals, ReadToken grows the token in m_strToken one character at a time. I will add a std::string m_TokenText that grows geometrically and build the CVLString only once, in Classify. Classify then has to handle the quoted-literal case before the token-map lookup, because m_strToken is now set from m_TokenText there. Inside a literal, before each content character other than a quote is appended, the reader fails with VLSCR_CERR_SYNTAX if the buffer already exceeds CVLScriptRun::MAX_VALUE_BYTES. That stops an oversized literal without reading all of it.

The buffer includes the opening quote, so exactly MAX_VALUE_BYTES content bytes are accepted and one more is refused. The test should pin that boundary: the maximum length compiles with code 0, and one byte more gives 1001 on line 1. The test file needs the run header for the constant.